Holders of a shared device tree read its child lists by index. A sort requested through any one holder's handle can reorder a list that another holder is in the middle of reading. A shared tree should reach its readers already sorted, and stay sorted after each change. Then a later sort, of the whole tree or of one node, finds nothing to move. This must hold for every node type, including a device that has lost its channel text but still has channels.

Right now a tree becomes shared through device_tree_keep_nodes, and that is all that happens: the lists stay in whatever order they were built. Sorting changes a shared list for every holder at once, because readers index into the same vectors. If every list is sorted to mode 0 before the first holder sees the tree, and again after each change, then a later sort only re-sorts sorted lists. That is harmless, provided sort_children is stable and maps a sorted list to itself even with many equal names. I want a test pinning that stability down, using runs of equal names, names with no key, and mixed online and offline nodes.

I will add device_manager_t::i_sort_lists and a public device_tree_sort_lists that takes the tree's lock. The walk has to reach the root and also the subtrees hanging outside it, which i_keep_nodes already gathers. I will factor that gathering out into i_tops so both functions can use it. Every non-empty list gets sorted whatever its node type, because a device whose channel text lost its comma still holds channels, and a per-node sort would reorder them later. A shared tree keeps its placeholders, which end up last. An unkept tree drops them, so each list is sorted before its children are queued. ServiceImpl::share_tree and tree_change_t's destructor must call this after keeping. The tree test should check that, after this step, a sort of the whole tree and a sort of each node both leave every list unchanged, both kept and never kept.